Drive faults 326 and 349 both come from LinMot drives, but the drive fault lookup gives them the same set of fault texts. As a result, a fault on the second drive type can show a message that belongs to the other model. Each LinMot model should show its own fault descriptions. The other drive tables (Skarnavel, orbiDyn, kinoTAR S2, EPOS, QJRT) should keep working under the per-drive text table names. The fault numbers, entry counts and display formats in the drive fault list must stay the same.

Today `AntriebsFehlerTabellen` maps each drive fault number to a text array, an entry count and a format string. `HoleAntriebsFehlerTabelle` searches that list by fault number. The entries for 326 and 349 both point at `LinMotFehlerTexte`. That means two different LinMot models resolve to one text set, and a code on one of them can be shown with a description that only fits the other.

I want to give each LinMot entry its own array: the E1100 texts for 326 and the B1100 texts for 349. The other drive text arrays except `Rq3Rq8FehlerTexte` also get names of the form drive name, underscore, `FehlerTexte`. Those arrays are probably declared in a shared header and defined in another source file. The references here have to match whatever those declarations end up being called, or this file will not build, so I still need to check that header.

I am only swapping the pointers. Each array stays in the same slot it has today, because the two pointer columns probably have different element types. The fault numbers and format strings do not change, and `Rq3Rq8FehlerTexte` keeps its current name. A simpler fix would be one LinMot array with a model switch inside the lookup. I prefer two separate arrays, because the table is already meant to map one fault number to one text source.

Both LinMot entries still use `ANZAHL_LINMOT_FEHLER_TEXTE` as their count, so each array needs at least that many entries. If the B1100 list ends up a different length, it needs its own count, otherwise a lookup can read past the end. A test should check three things. `HoleAntriebsFehlerTabelle(326)` and `HoleAntriebsFehlerTabelle(349)` each return their own text array. Both LinMot entries still carry the "%02Xhex" format. The other fault numbers resolve as before.